The test helper that runs a program and captures its output only builds on POSIX systems. It calls mkdtemp, posix_spawn and waitpid directly, so the tests that use it cannot be compiled or run on Windows, including under Wine. We want the helper to work on every platform the project supports. It should still start the program in the temporary directory, still keep standard output and standard error in separate files, and still report the exit code. Cleaning up the temporary directory at teardown must not fail the test when a child's files close a little late.

Today TempDir makes its directory with mkdtemp on a template under the system temp path. Run builds a char* argv, sets up posix_spawn file actions that open .stdout and .stderr on descriptors 1 and 2, switches the working directory, spawns, and waits with waitpid. It decodes the status with WIFEXITED and WTERMSIG, mapping a signal to 128 plus its number. Each of those calls is POSIX-only, and that alone keeps the helper off Windows. The project already has a platform layer, zt/platform/files.h and process.h, with MakeTempDirectory, OutputFile and ChildProcess. The simulator test helpers are being moved onto that same layer, so this file should follow.

I could wrap the POSIX calls in #ifdef blocks here. That would duplicate process handling the platform layer already does, so I'll use the shared types instead. The one gap is that ChildProcess::Start sends stderr to the same file as stdout, and these tests need the two streams apart. I'll give Start an optional errors OutputFile that defaults to null. Both backends then need updating: the POSIX one dup2s the errors handle onto stderr when it is valid, and the Windows one sets hStdError from it. Existing callers keep their current behaviour.

A few cases need care. If either output file fails to Create, Run returns the default Result without starting anything, and it does so before changing the working directory. The OutputFiles and the ChildProcess live in an inner scope, so their handles close before the files are read back. That matters on Windows, where an open handle can block reading or deleting. The wait becomes a loop over WaitFor(1000) until the child is no longer kRunning. Exit codes change meaning slightly: exit_code() gives -1 for a signal death, where the old code reported 128 plus the signal. If Start fails, code keeps whatever default Result holds, so I should check that this still reads as a failure to callers. I also need to verify that the working directory is restored on every path after it has been changed. TempDir's destructor switches to the error_code overload of remove_all, because under Wine a child's files can stay open briefly, and a throwing destructor would abort the test.

For tests, I want to check that a program writing to both streams has each text land in the right field of Result. A nonzero exit code should come back exactly. A program that cannot be started should leave the caller's working directory unchanged. The existing tests should pass unchanged on Linux and also build and run on Windows.